The reply-checking harness cross-checks accepted replies against RapidJSON, and it fails falsely when a reply contains in-range numbers such as 0e400 or a 1e-999 underflow. RapidJSON rejects these as too big, but our reader correctly accepts them. Such inputs should no longer be reported as failures.

Today check_reply parses the body with RapidJSON using iterative parsing, numbers kept as strings, and encoding validation. It then asserts that the document has no parse error, is an array, and has one record per row of the reply. Even with kParseNumbersAsStringsFlag, RapidJSON still reports kParseErrorNumberTooBig for exponents like 0e400 or a 1e-999 underflow. Those values are valid JSON, and the reply reader accepts them, so the first check fires on inputs that are fine.

The narrowest fix is to return early when the parse error is exactly kParseErrorNumberTooBig. I prefer that to loosening the well-formedness check as a whole, because every other RapidJSON error still has to fail. On that early return the array and row-count checks are skipped, since nothing comparable exists for them to use. A test should show that a reply containing 0e400 no longer trips the harness, and that a truly malformed body still fails.